Inserting a cast into a strip whose slots are all taken currently pushes the later casts up one slot and silently throws away the last one, so the user loses a cast without warning. Insertion into a full strip should be refused and leave the strip exactly as it was. Insertion while a slot is still free, including the very last one, should keep working as now.

Today InsertCast on a full TScoreChannel still returns true. It shifts every cast from the insertion slot upward and lets the one in the final slot fall off the end. The existing test even pins that down: it fills all CastSlotCount slots, inserts at 5 and expects the shift. Dropping a cast is data loss the caller never hears about. So I want InsertCast to check up front whether CastCount has reached the slot limit. If it has, it returns false before touching anything: no shift, no new cast, no change to CastTransparent. I prefer refusing over asking the caller to confirm the drop, because a false return is already how InsertCast says no, for example when the position lies past the count. Callers that ignore the result probably need a look so the user is told why nothing happened.

The test should fill the strip to one short of full and insert at 5. That insert must succeed and bring CastCount to 20. Slots 0 to 4 keep their originals, the new 7-wide cast at 5 has Green as its transparent colour, and the original from slot 18 now sits in slot 19. A second insert at 5 on the now-full strip must return false. After it, CastCount is still 20, slot 5 still holds the 7-wide cast, and slot 19 is still original 18.